Scene-style COLLADA files lose geometry on import. An `<instance_node>` that names a library node defined later in the file, or a node of the visual scene, is silently dropped. Morph controllers place nothing. Skinned geometry ignores the skin's bind shape matrix, so it lands in the wrong place. A node that instances itself, directly or through other nodes, is walked until the depth or visit budget runs out.

Every instance should appear where the file puts it. A self-instancing loop should be reported once per model, with the instance that closes the loop left out and the rest of the model kept.

Today `CdaNode`'s constructor resolves each `<instance_node>` right away through `findInstancedNode`. That lookup finds a library node, or else a node nested inside a library node that was indexed before. A reference to a library node parsed later in the same document fails, and so does a reference to a node of the visual scene, which is built last. Either way the instance is simply not pushed into `instanceNodes`. Controllers have a similar gap. The scene keeps only a map from controller id to the geometry named by `<skin source>`. A `<morph>` never matches, a controller built on another controller cannot resolve, and the bind shape matrix is thrown away.

I could make the node lookup lazy at walk time. But `walkAll` only sees `CdaNode` pointers, and it is simpler to keep the walk unchanged. Instead, each node records the `instanceNodeIds` in order. Once the root node exists, `load` resolves them for the library nodes added by this document (from `libraryNodesBefore` on) and for the root tree. The lookup order is: a library node from any document read so far, then a nested library node, then a node of this visual scene. For controllers I want a real record carrying the id, the final geometry, and the bind shape. `GeometryInstance` can then carry `hasBindShape` and `bindShape` for the walk to apply before the geometry's own placement. As before, only the first controller for an id is kept, and only if its chain reaches a geometry that was read before it.

Forward references make cycles possible, so `walkAll` needs a guard. It keeps a set of the nodes it is currently inside and refuses to re-enter one. The first such node is recorded so that one message per model can name it. Presumably a node leaves the set on the way out, so that siblings instancing the same node still get their copies; I need to make sure of that. Everything that calls `walkAll` has to pass the new set and the `repeated` pointer, and the warning goes out from the model-building path.

The tests should load a file whose instances point forward to a later library node and into the visual scene. They should check that it succeeds and yields four models, and compare each model's corners with the transforms above its instance. Further cases belong alongside: a self-instancing node (the warning line, with the rest of the model kept), a skin with a bind shape, and a morph, each checked by its corner positions.